FTP and SFTP server details are passed around as a single URL. The user name, password and trusted fingerprint are all packed into it, with the fingerprint in a query string. The command-line export has to edit that query by hand when someone confirms a server on the terminal. The file managers also pick fields back out of the URL on every step. The wanted outcome has three parts. Export and the FTP targets should work from a plain description of the server, with the password kept separately. A typed ftp, ftps or sftp address should be checked strictly. A fingerprint the user confirms should be stored in one canonical form.

Right now the location code only offers ways to read fields out of a URL. ftpMethodOf and ftpFingerprintOf are examples. Every caller rebuilds what it needs from the URL each time. In the CLI, confirmOnTerminal removes the fingerprint query item and adds it again, percent-encoding it itself. FtpFileManager keeps m_url and reuses it as scratch space for the mkpath folder. It reads the host, the port defaulting to 21, the user and the password out of it on every login. The password ends up travelling wherever the URL goes. Passing the pieces as separate arguments would spread the same parsing across every caller.

So I am giving FtpAddress real behaviour in this file. It carries method, host, port, user, fingerprint and folder. fromServerUrl reads a stored server URL. It does not fill the folder, because the stored form has no path. serverUrl writes the address back out. It leaves the scheme empty for FtpMethod::Plain, turns any port of zero or below into -1, and puts the fingerprint, percent-encoded, under the "fingerprint" query key only when one is set. displayUrl always writes the scheme and adds the given path, so there is something readable to show. It carries no fingerprint and no password.

parseFtpAddress handles what a user types. It uses QUrl::StrictMode and only accepts ftp, ftps and sftp. It refuses an empty host and refuses any query or fragment, so a fingerprint cannot be smuggled in through the address. The folder comes from the path. The password comes back through its own out-parameter, and an empty one becomes a null QString. confirmedFingerprint runs the text through parseFingerprint and then formatFingerprint. Input that does not parse gives an empty string, and anything else is normalised. That means this file now includes net/fingerprint.h, which the CLI no longer needs.

Other code has to follow. FtpFileManager gains a constructor taking an address and a password, and its URL constructor delegates to it. createFtpTarget and checkFtpLocation take an address and a password. The CLI export builds its request from these. The SFTP manager and any other callers of these entry points still need a look. Tests should cover several things. A fromServerUrl and serverUrl round trip should keep every field. A fingerprint containing reserved characters should survive that round trip. parseFtpAddress should reject an unknown scheme, a missing host, a query and a fragment. confirmedFingerprint should return empty for text that does not parse, and the canonical form for valid input written in different styles.